Delta records carry the byte differences for every copied region as a flat stream. Most of those differences are zero, because the copied old bytes usually match the new ones. The stream is compressed, but its raw size still grows with the whole length of the copies. The encoder should store long stretches of unchanged bytes more compactly so that deltas get smaller. The reader must rebuild exactly the same files as before and must keep rejecting malformed input.

Right now EncodeDeltaInstructions fills out.differences with one byte per copied byte and returns it as is. The reader pulls bytes straight from that stream, so a large unchanged file still yields a long run of zeros for the compressor to chew through. The reader is changing to expect runs. Each run is a LEB128 count of zeros, then a LEB128 count of literal bytes, then those literal bytes. The encoder therefore has to emit that format or its deltas stop decoding. I can do the conversion in a single pass at the very end, turning the finished flat differences into runs. That is simpler than tracking zeros while scanning, and it leaves the triple logic alone.

I won't count every zero run. A short run between nonzero bytes costs two count bytes and a run break, which is more than keeping it inline. So I only end a literal stretch at a zero run of at least kShortestCountedZeros, which is 8, or at a zero run that reaches the end of the input. Trailing zeros then become a final zeros-only run. Empty differences produce no runs at all, which matches the test helper's AsOneRun. The reader reads a run only while differences are still wanted and reports kTrailingData if counts are left over, so the encoder must never emit a run past the total.

Tests should round-trip varied inputs through the encoder and the rebuild. They should include all-zero data, no zeros at all, zero runs of 7 and 8, trailing zeros, and counts above 127 so that multi-byte LEB128 gets exercised.